Spline moves (the 4x7 joint-and-time data) are checked only at their knots today. A spline can still pass between knots outside a joint's range. It can begin far from where the arm will stand, or be too fast on the way. It is only caught later, in the running loop, or not at all. Also, a first point time other than 0 is accepted even though the motion starts at t = 0. I want such splines refused when they are submitted, each with a clear message naming the axis and time. Only splines the loop can run as they are should ever be queued.

At present submitSplineMove checks the shape of the data, each knot's joints against the range and the times. The time check runs from p = 0 and only asks that times be finite and strictly rising. Nothing looks at the path between knots. Nothing ties the first point to the arm's position. The loop's runTrajectory is the only velocity guard, and it ends the command mid-run when a planned step is too fast. So a spline whose first knot is far from the current end position, or whose times are squeezed, is queued and then fails while moving. A first time of 0.5 s is also accepted, but the planner is sampled from t = 0, so the arm would not start at the first point.

The fix has two parts. The first point's time must be exactly 0, with its own message. Then the planned spline is sampled at submission the way the loop will sample it. That means the same period, and t accumulated the same way, so both take identical samples. The start is the position the previous move ends at, from getNextMoveStart. Each sample is checked against the joint range and the loop's velocity test. I will pull that test into one helper, written so NaN fails, and share it so the two checks cannot drift apart. I could bound velocity from the knots alone, but a cubic overshoots between knots, and only the loop's real samples decide whether it aborts. The refusal prints the axis (1-based), the time and the offending value.

Edge cases: a jump from where the arm stands shows up at t = 0 as a too-fast first step. The planner finishing means its end positions hold from then on, so sampling can stop there. A sampling error counts as a fault.

The node tests must change with this. The good spline now starts at time 0 at exactly where the preceding movj ends: 0.1 on five joints, 3.1415927410125732 on the sixth. Later points are timed 1, 2, 3 s. In the abnormal-state test the movj goes to 0.0, so the all-zero spline that follows starts where the arm would stand. The bad cases now cover:
- a time equal to the one before;
- a time running back;
- an infinite time;
- a first time of 0.5;
- a NaN joint and an over-range joint;
- a second point's sixth joint set to the float limit 3.1415927410125732, so the path overshoots that limit between points;
- a first point whose sixth joint is 3.0, too fast from the arm's position;
- a second time of 0.3, too fast on the way.

The test should pin each new message once. These are "1st point time (s) = 0.500000 is not 0.", "leaves the <6> axis range at 0.005000 s", and the too-fast lines at 0.000000 s and 0.065000 s. The queued counts stay as they were, so the good splines still pass.

The interpolator's stop path also gets reworked, so the queue and flag clear in one step. Its test should stop random fitting splines at every pass and check they stay within the joint limits.